The search tree window is awkward with large trees. Fit to window shrinks a wide tree until its boxes are specks, and it then jumps to the left edge rather than the root. A finished tree loaded into the view does not open at its root either. At far zoom, boxes become too small for their outcome colour to show. A collapsed box holding one hidden node reads "+1 nodes". The selected node's details put depth, parent and branch on one long line in a pane that does not wrap. These should read naturally and stay usable when the tree is big.

Today fitToWindow takes the smaller of the width and height ratios, clamps it to between 0.02 and 1.0, sets the horizontal scroll bar to 0 and the vertical one to 0. For a broad, shallow search tree the width ratio wins, so the picture becomes tiny and the user lands at the far left, usually nowhere near the root. setLog only resets the selection, turns following on and relays out, so a completed log opens wherever the scroll bars happen to be.

For fitting I keep the whole-tree ratio when it is at least 0.25. Below that I use the height ratio alone, so every level fits vertically and the tree scrolls sideways. The lower clamp goes from 0.02 to 0.05. Instead of zeroing the horizontal bar I centre on node 1, the root, and keep the vertical bar at 0. I could have simply raised the clamp minimum, but then a tall tree would still not show all its levels. Fitting height alone answers the real question, which is how deep the search went. I drop the explicit viewport()->update(), because updateScrollBars and userMoved probably repaint already. That needs a quick check. setLog gets the same opening. When the view is not running and the log keeps node 1, it centres on the root and scrolls to the top. During a live run, following stays in charge. fitToWindow calls centreOn(1) without that kept check, so I need to confirm centreOn copes with a log whose root is missing or with no log at all.

In PaintSearchTree, a node box whose on-screen width, r.width() times scale, falls under 4 pixels is replaced by a 4-pixel square in scene units around box.x and box.y. That keeps the outcome colour visible, including the grey for pruned and infeasible nodes. This assumes box.x and box.y are the box centre, which I should check against how r is built. I apply it only to real node boxes, after the branches that handle hidden-count and estimate boxes and continue early. Those carry text and have their own sizing.

The hidden-count label becomes "+1 node" when box.hidden is 1. Otherwise it stays "+%L1 nodes" with locale grouping. I use a plain conditional rather than a plural-aware translation call, since the rest of this file builds literal strings.

In NodeDetailsText, a non-root node now reads "Depth N, below node P" and then "Branch …" on its own line. The argument order swaps so depth comes first. The root line is unchanged. To go with this, the details pane switches from NoWrap to WidgetWidth wrapping, and its minimum width rises from 280 to 320. Long lines, such as an LP solution with many variables, then stay readable without horizontal scrolling.

The existing window test compares the details text of node 5 verbatim, so its expected string must become "Node 5\nDepth 4, below node 4\nBranch X2 ≤ 1\n…" with the rest unchanged. Beyond that, tests should pin down a few more things. Fit to window on a very wide tree should give the height-only zoom and centre on the root. Loading a finished log should centre on node 1 with the vertical bar at the top. A single hidden node should be labelled "+1 node".